With copies deferred, a GA generation that uses one-point crossover still copies both parents' genes for every child at once. Those children should instead be made later from their unchanged parents. The random stream and the final strings must stay exactly as with immediate copying, so that runs stay reproducible.

Today GAOnePointCrossover only offers Cross, which works in place on two copies, and CrossAt, which swaps genes from a given point. The deferring path in GAEvolution::Crossed asks the crossover for a cut point on the parents' own strings. If the crossover answers kNoPlan, the base default, it falls back to copying. So one-point crossover never defers. I override PlanCut to do what Cross does up to the swap and then return the point. It runs the same size check, which raises the same "Bit strings of different lengths" fatal error naming "Cross". It draws 1 + RandomInt(Size() - 1), so the draws match what Cross consumes and the point falls within the documented 1 .. L - 1 range. The parents are left untouched.

I clamp a negative result to 0. That probably only matters for degenerate short strings, and GAChromosome::Make clamps the cut into 0 .. length anyway. Sharing the draw with Cross through a helper would be tidier, but I keep CrossAt's own check as it is. The test should run the composite evolution twice from the same seed, once deferred and once not. It should pin down the same next random word, unmade chromosomes that become the same strings with the same capacity, and untouched parents.